The router panel's control callback runs on every control event, but it fetches the event's id up to three times per event, and each fetch likely builds a fresh string. It should get the id once, keeping the take button and list selections working exactly as they do now.

After the panel check, `Router::controlCallback` calls `event.id()` once for the take-button comparison (through a cast to int) and again for each of the `kSourceList` and `kDestinationList` comparisons. `id()` probably returns a `vorn_string` by value, so each call copies a string. I'm also making `vorn_string`'s copy and `const char*` constructors cheaper for short text, but that only lowers the cost of each copy. The simplest fix is to read the id once into a const local and compare against that.

I keep the three independent `if`s rather than turning them into an else-if chain. That keeps the order and behaviour the same, including `take()` running before the list checks. One thing still needs a look: whether `take()` can change what `id()` would return. If it can, reading the id once beforehand would change the result. Tests should check that the take button calls `take()`, that each list sets its selection from `event.value()`, and that events from other panels are ignored.